Scrolling, refreshing and filtering a DAO-backed dataset do a separate engine read for every record: filling the buffers, skipping filtered rows and moving by several rows. The storage should be able to serve one whole such operation from a single read of its own, so browsing large tables stays responsive.

Today `fetch` forwards straight to `GetRecord`, and the base dataset has no notion that a run of reads belongs together. `First`, `Last`, `MoveBy`, `Resync`, `getNextRecords` and `getPriorRecords` each loop over record fetches. The storage sees only isolated calls and cannot tell when a group starts or ends, so it has nothing to hang a shared read on. I'll add two virtual hooks to the dataset, `BeginReadBatch` and `EndReadBatch`, empty by default. Calls will nest: `getNextRecords` runs inside `First`, and `fetch` runs inside both. An RAII scope in the .cpp brackets each of those paths, so the end call happens even when an exception unwinds. Nothing between the two calls may wait for the user.

`fetch` moves out of the header because it now opens a scope. The DAO table overrides both hooks. It keeps a depth counter, opens its own `dao::ReadBatch` on the outermost begin and drops it on the last end. Tests should check that begin and end calls stay balanced, including when an exception is thrown, and that only one batch is open across the nested calls.